The test helper that packs a folder into a stream cannot say which files must come last. The backup job now puts its description file at the end of the stream. Tests need to pack the same way so they can check that ordering and read the description back.

Today the test helper Pack opens a DirPacker with just the folder and pack=true, then reads the stream block by block, either keeping it or feeding it to an unpacker. DirPacker::Open is gaining a third argument, lastFiles, a list of wide-string names. It turns each one into an entry name and hands the list to the folder packer so those entries go last. The backup job passes its description file name there. A test that packs through this helper can't ask for that order, so it can't produce a stream shaped like the job's.

I'll add a lastFiles parameter to Pack, defaulting to an empty vector, and pass it straight through to Open. The comment will say it is taken as DirPacker::Open takes it, so there's no second meaning to keep in sync. Putting it after the optional into pointer keeps every existing call valid. With an empty list, those calls should pack as before, though that depends on the packer handling an empty list as no ordering, which I'd still confirm. Tests should pin down that a named file comes out as the final entry, and that the stream still unpacks cleanly.